When a setting is missing or has the wrong type, the registry wrapper reports it with terse English messages such as "Failed to get data for 'Name'". Users see these texts, and the rest of the interface is in Russian. These errors should be clear Russian messages that still name the value and say it belongs to the settings.

Two helpers build the errors. ThrowNoData produces "Failed to get data for 'Name'", and ReadInteger and ReadBool use it when a value is absent. ThrowBadType produces "Invalid data type for 'Name'" when the stored type does not match. ReadString is different: it returns an empty string for a missing value and throws only on a type mismatch. The messages end up in front of the user, so they should read as Russian sentences that say the problem is in the settings, not as low-level registry wording. Because every read path goes through these two helpers, changing only the literals in them is enough. The quoted name stays in both messages, so the user can still tell which setting failed.

The header comment on ReadInteger, ReadBool and ReadString quotes the exact message texts, so I have to update it to match. The RegistryTest case MissingValuesAndWrongTypes compares full strings and needs the new Russian texts. That test should check that ReadInteger and ReadBool on a missing value give the "не удалось прочитать" message, and that both type mismatches give the "неверный тип" message, covering ReadInteger on a string and ReadString on an integer. It should also check that ReadString on a missing value still returns an empty string. The literals are now UTF-8 Cyrillic, so I probably need to check that the source encoding and any code that displays these exceptions handle UTF-8 correctly. Other tests or callers that match the old English text probably need a look too.